When no language is configured and the process runs in the C or POSIX locale, or with no locale variables set at all, the tools show Slovak messages. Those users should get the programs' own untranslated English texts. Slovak should remain the fallback only when the locale is set but names no language, such as ".UTF-8".

Today locale_lang_code() takes the first set variable among LC_ALL, LC_MESSAGES and LANG and strips the codeset and modifier. It then returns nothing in three cases: an empty name, "C" or "POSIX", and no variable set at all. Callers read nothing as "no language" and fall back to fallback_lang_code, which is Slovak. That lumps the C locale together with a setting that truly names no language. The C locale is better read as a request for untranslated output.

I'll keep the optional return type and have "C", "POSIX" and the all-unset case return en_US, which I'll name untranslated_lang_code. An empty name such as ".UTF-8" or "@euro" still returns nothing, so the Slovak fallback stays in place for that case. I'll update the header comment to match.

Tests then need to cover several cases:
- C.UTF-8, POSIX and the unset case each give en_US.
- LC_ALL=C wins over a German LANG.
- ".UTF-8" and "@euro" give nothing.

The Slovak-fallback test should switch to ".UTF-8". In the CLI language test, LC_ALL=C should now show "Error opening file", and a new ".UTF-8" row should show the Slovak text. The target-language test and the comment in the CLI test environment also need updating.